In the calibration view, several rows still open nothing when clicked. These are 20 mA blanking (row 6), button control (row 7), and the sensor-specific rows 13 to 16. On radar those are low dielectric, antenna extension, 2-inch pipe control and the flat-tank-top secondary echo filter. Pipe control and the filter are not offered before software revision 2. On ultrasonic those rows are the self-cleaning settings. Each of these rows should open the program's own dialog, with the tank paused around it, as the other rows already do. Operators need this to change these settings from the view.

The shared dialog base, TTankDialog, gives each settings dialog its plumbing. Bind_Session resets the request counter, the waiting flag and the dotted status. StatusErrorHandler stops the query timer and shows the device's raw status string. The status label can only be normal or red text, switched by Set_Status_Colour with a bool. Update_Status cycles RequestCount through 1 to 3 and builds dots. For prompts there are Error_Box, Information_Box and Confirm_Box. That was enough for the dialogs already wired up, but the rows still to be opened need a few more pieces. I would rather put those in the base than copy them into each new dialog.

The main shared piece is the save button. These dialogs let the operator pick an option and press save. If the option is unchanged and nothing has been written to the device during the session, the dialog should simply close. Otherwise it should start its write step. I'll add a WriteSent flag and clear it in Bind_Session next to WaitingReply, so a rebound dialog doesn't carry over an earlier session's write. A small Save_Choice(unchanged, writeStep) does nothing when the dialog isn't bound. It clears StatusError, closes on the "unchanged and nothing sent" case, and otherwise calls Start_Step. Subclasses still have to set WriteSent when they actually send a write. I need to check each new dialog does this, or a changed-then-reverted choice would close without re-sending.

The status label needs a third look: a red background for errors that must stand out more than red text. A second bool would allow combinations that mean nothing, so I'll replace Set_Status_Colour with Set_Status_Look taking a StatusLook enum. The options are Normal, RedText and RedBackground, and FStatus_Red becomes FStatus_Look. The text colour and the Window colour both fall back to the dialog palette. autoFillBackground is on only for RedBackground, otherwise the label would keep painting a stale fill. Show_Status and Update_Status go back to Normal, Show_Error uses RedText, and a new Show_Error_Background uses RedBackground. The header and anything that read FStatus_Red still need a look.

Some of these dialogs show a waiting status with a single dot rather than growing dots. Update_Status_One_Dot wraps RequestCount the same way, one to three. It shows the base text on the first tick and the waiting text plus one dot on the others. I'll also add Warning_Box through FPrompter.Warning, mirroring the other boxes, since some of these settings want a warning rather than an error or information prompt.

StatusErrorHandler should pass the device status string through Device_Status_Text before showing it, so the operator sees readable wording. That function probably lives elsewhere, and I need to confirm it passes unknown strings through unchanged.

For tests, the launcher suite should list every row that opens a dialog, with its title, and assert that no other row opens one. All sensors share rows 6 and 7. Radar adds 13 to 16, but revision 1 radar stops at 13 and 14. Ultrasonic maps 13, 15 and 16 to the solid-and-liquid self-cleaning dialog and 14 to the vaporized-liquids one. Sorting the merged list keeps the expected order simple. The per-dialog tests should check that saving an unchanged choice closes without any device traffic, and that a red-background error actually fills the label.